When the listing reads stretches of a tape image's bytes, a block attempt inside such a stretch is handled inconsistently. It counts as a false start among the bytes only if it lies far enough past where the stretch began, or if the stream is long enough. Otherwise it breaks the stretch and its bytes are kept as one piece with no data of their own. A reader that reads every byte would see the same bytes as one stretch. An attempt anywhere but at the stream's first byte should therefore be a false start among them. The image's output still has to be cut into the listing's pieces and the bytes between them.

Right now `attemptInStretch(loose, at, streamBytes)` accepts an attempt only when `at > loose` and either the attempt lies at least `frames::kShortestStretch` bytes past `loose`, or the stream holds at least twice that many bytes from `loose`. Short stretches therefore lose their bytes to an attempt near their start. That depends on where the listing happened to begin a stretch, not on the bytes. The rule I want is simpler: within a stream between two breaks, any attempt past byte 0 is a false start. The function becomes `attemptInStretch(at)`, returning `at > 0`. The stream reader still has to know whether it has already begun a stretch, and I think that is best tracked there through something like `begun_`, not passed in. Its header comment has to say the new meaning.

When an attempt is emitted as a failure, the listing's pieces of that stretch probably have to be cut around it. The code that splits an image into the listing's pieces and the unread gaps between them sits inside `TapeOrder::emitPending` and emits the pieces straight away. I'm lifting it into `claims::partition`, which returns the pieces as a vector, so it can be reused and tested on its own. It takes its bounds from the image's `from`/`to`. That means `emitPending` must copy the image and set `from`/`to` from the pending event before calling it, which keeps the first gap starting at `p.from` and the last gap ending at `p.to`.

The behaviour has to stay exactly as it is. The pieces are stable-sorted by their first byte's position. Empty gaps are skipped. Only the first gap keeps `afterBlock`. Gaps are marked unlisted. Bytes covered by a piece are skipped up to its last byte, so each byte of the image appears once. Tests should pin down that `partition` covers every byte once, in tape order, with the right `from`/`to`. They should also cover a listing that is empty or out of order, that `attemptInStretch(0)` is false and `attemptInStretch(1)` true, and that an attempt just after a short stretch begins no longer breaks it.